On a student's detail screen, the "New Matter" button in the header is disabled, so an advisor looking at a student has to leave that screen to open an advising matter for them. The button should be enabled, with the tooltip "Open an advising matter for Ada" (using the student's name). It should open the matter editor already tied to that student, with no student picker and the category set to "Other". The advising section's "Add matter" action should do the same. A saved matter should then appear in that student's advising list, and its status should be changeable from its card.

Today the detail view's test asserts that `newMatterButton()` is disabled right after checking that "Log Interaction" is enabled, so the header offers the action without wiring it up. The students list had the same gap: its row menu added "New Matter…" disabled, with a comment saying the matter sheets were not part of that screen yet. I'm enabling it there through a `newMatter(id)` that looks up the student and calls `openMatterEditor(this, context, student, nullptr, MatterCategory::other)`. The detail view should use the same entry point so that both screens behave the same way.

Reusing `openMatterEditor` with a fixed student seems better than building a separate form on the detail view. The editor already knows how to drop its student picker when the student is given (`studentPicker()` returns null and `fixedStudentID()` carries the id), and it is where the draft category is set. Category "Other" is the neutral default when the advisor hasn't said what kind of matter it is. The tooltip should name the student, like the interaction button's "Record an interaction for Ada".

There are a few edge cases. A second click on "New Matter" while a sheet is open must not stack a second editor, so the view should keep at most one matter sheet. The students view closes the old editor before opening a new one, and I'll probably do the same here. Cancelling or saving has to dismiss the sheet. On the advising tab, a card's student link is redundant because every card belongs to the student already shown, so the card should hide it in this context. Changing a matter's status from the card's status menu must refresh the list. With "include closed" off, resolving the only open matter should leave the empty text "No unresolved matters". The status menu will probably want a plain circle icon for the open state. Since a list of cards requests the same icons in the same colours over and over, caching the icons built in `Symbol::icon` by name and colour is worth doing alongside this work.

Beyond the view itself, the test needs the matter editor and matter card headers, plus `QMenu` for walking the status menu's actions. The view needs accessors the tests can use: `addMatterButton()`, `matterSheet()` and `cards()`, next to the existing `listedMatterTitles()` and `emptyText()`. The demo data's placeholder matter titles are also worth replacing with realistic ones, since these cards now show up on screens people actually look at.

The tests should pin down the following. The header button is enabled and carries the exact tooltip. Two clicks yield a single editor with no picker and category "Other". Typing a title and saving closes the sheet and adds exactly one matter with that title to the student. On the advising tab, the added matter is the only listed title, its card's student link is hidden, and triggering "Resolved" from the status menu empties the list to the unresolved-only message.